When the water-level search drops levels because the wall's resultant falls outside the base, the message only says it lies "outside the base". It does not say whether that is beyond the toe or behind the heel, how far, or what would fix it. Where the large-block earth-pressure blend fails, each level adds its own near-identical reason, each asking for a different ｄ, so the list repeats itself.

The message should name the side and the furthest distance across the grouped levels, and it should suggest widening the base towards that side or sides. The blend's reason should appear once, with a ｄ that works for every level.

Today `LevelCause` returns finished words. For a resultant outside the base it gives the verdict from `OverturningOutsideBase` plus "合力の作用位置が底面の外にあり…", or the plain sentence when there is no verdict. `ReportSampleFailures` groups the failed levels by that exact string and prints each group as runs of levels. `NoteSampleFailure` dedups the run's reasons by exact text. The user learns that the wall overturns but not which edge the resultant crossed or by how much. Because the blend reason's text depends on the level's own shortfall, the exact-text dedup keeps one copy per level.

I want the side and distance, but I can't write them into the cause string per level. Every level would then have its own distance, and `ReportSampleFailures` would split one run like "3.930～4.010 m" into many one-level groups. So the cause should carry only what should group: the verdict and the side, as "verdict|toe" or "verdict|heel". Each level gets a `FailedLevel` record holding its level, cause and an optional `Beyond`. `Beyond` records whether the resultant is past the toe (E > 0) and by how much, max(0, |E| − Breadth/2). The words are built later in `CauseText`, once the group is known. It takes the largest distance in the group and says "最大" when the group has more than one level. When that distance prints as 0.000, it names the edge itself ("底面の端（つま先）") instead of "0.000 m 前". Causes without a bar, such as the lifted wall, pass through unchanged. Lifted levels get no `Beyond`.

The advice comes from a new `WidenText`. It looks at every level that left the base, toe or heel, and asks for the base to be widened towards つま先側, かかと側 or both. It is placed before "これらの水位は…". When no level left the base it is empty, so messages for lifted walls or for the run's own reasons stay as they are.

For the blend, `BlendReason` recognises the reason only when the chosen mechanism is `kWedgeLargeBlock`, the reason is non-empty, D1 > 0 and `OogataBlends(ep.dist, D1)` holds. It also returns the shortfall D1 − dist. `SampleFailures` remembers the blend reason's slot and its shortfall. A later level with a larger shortfall replaces the text in that same slot, so the order in which reasons were met is kept. That level needs the largest ｄ, which is enough for every other level. Keeping the first one instead would give a ｄ that some levels don't meet. Other reasons keep the exact-text dedup. This needs `<optional>`, `<cmath>` and the earth-pressure header for `EpRecord` and `OogataBlends`. `LevelText` has to move above its new users. `SampleLevel` now builds the `FailedLevel`, lets `LevelCause` fill in `beyond`, and passes the `CAntRes` along so the blend reason can be checked.

The tests should pin the exact text. For the toe case, the test should not hard-code the distance. It should recompute it by running `CalcAntei` at each level that was left out and taking the maximum of E − Breadth/2. That checks both the "最大" wording and the つま先側 advice. The seismic single-level case at 4.200 m should likewise be checked against a separate run at that level, giving the wording without "最大". A wall whose resultant lies behind the heel should produce "後ろ" and かかと側. Where the bearing check at the chosen level now reports its own OUT, tests that expected one message should expect that second one. A case where levels fail through the blend should show a single blend reason carrying the largest shortfall.